The command-line tool can record live data into a record file, but it has no way to judge that file afterwards. Today you need the GUI to look at the statistics of a run or to check how many frames fall inside a tolerance band. We want a `stats FILE` command that prints per-signal statistics for a chosen frame range, with an optional band check on one signal and optional JSON output. We also want a `report FILE -o OUT.pdf` command that writes the same thing as a one-page PDF. Scripts and batch checks need these results without anyone opening the GUI.

Right now the option parser treats `--from` and `--to` only as memory names. In `ParseOptions` each one is handed straight to `Memory`, which fails on anything other than ram or eeprom. `Check` then rejects a set `o->memory` for any command other than get and send. The new commands want `--from N --to M` as frame numbers, inclusive and counted from 0. So I can't resolve these values while parsing. That is the point where the command may not be known yet, since it could come after the flags. I'll store the raw text in `fromText` and `toText`, and resolve it in `Check` once `o->command` is fixed.

I could add separate flags such as `--first` and `--last`, which would keep the memory parsing untouched. But the usage text already teaches `--from/--to`, and for a range of frames those are the natural words. Reading the same two flags by command is cheaper for users to learn. `ResolveFromTo` handles this. For stats and report it parses a frame number in 0..2147483647 through `Number`. For everything else it keeps the old ram/eeprom message. The old check that keyed on `o->memory` has to go, because memory is no longer set for stats. In its place I'll check whether either text is non-empty for commands other than get and send, and the message will list all four commands.

`--band` takes two values, so `need` doesn't fit. I'll check that `i + 2 < argc` and parse each value with a small `Limit` helper: `strtod` with errno cleared, the whole string consumed, and the result finite. That keeps "nan", "inf" and trailing junk out. Negative limits have to work, because the next tokens are read as values even if they start with a dash. Whether LO is at most HI belongs in the judging check, not in the parser. `--signal` is a plain string. It is validated against `corvel::StatSignalByName`, so the recstats header is needed here, and the error message lists the accepted column names.

The judging commands skip the port logic completely. They need exactly one file argument. Report requires `-o`. Stats refuses `-o`, since it prints. `--json` is refused on report. Any port is refused because the input is a file. The early return also means `Check` doesn't push the default COM 1 port for them, which is what I want. `--to` less than `--from` is an error only when both are given; -1 means not given. `--signal` and `--band` given to other commands must fail early with a clear message, instead of being silently ignored.

In other places I need Options fields for the frames, signal and band, plus the texts. I need `RunStats` and `RunReport` declarations and their dispatch, and usage lines for the two commands. `RunReport` takes argv, probably so it can find the corvel-report helper next to the executable. One thing needs a look: `-o` is shared with other commands, so I have to check that its existing handling doesn't interfere.

Tests should cover the following:
- `get --from ram` still works.
- `get --from 5` gives the ram/eeprom error.
- `stats f --from ram` gives the frame-number error.
- `info --from ram` is rejected.
- `stats f --to 3 --from 5` fails.
- `--band 5 1` fails.
- `--band -1 2` parses.
- `--band 1` at the end of the argument list fails.
- `--band 1 x` fails.
- An unknown `--signal` fails.
- `stats` with `--com` fails.
- `report` without `-o` fails.
- `stats -o x` fails.
- `report --json` fails.
- Flags placed before the command name still resolve correctly.